The extension module has no working entry points yet: py_get_totals, py_reckon_lines, py_divide_amount, py_deliverable_lines and py_tip_fee_lines need to be callable from Python. Each should accept its arguments by position or by keyword under the documented parameter names, show a proper signature in introspection, and return ordinary Python values: strings for amounts, a list for divided shares, a dict for totals. Calculation failures should surface as ValueError with the core's message, bad arguments as TypeError naming the argument, and internal faults as the module's panic exception, never as a crash.

Right now this source file only includes Python.h and defines nothing, so none of the five exported functions exist at the C level. The core computations are already in funcs (get_totals, reckon_lines, divide_amount, deliverable_lines, tip_fee_lines), and the binding layer is taking shape next to this file: interned keys, guarded, raise_value_error, and the argument-rule helpers. What is missing is the glue that lets Python call each computation.

I'll write every function as METH_FASTCALL | METH_KEYWORDS. That accepts both positional and keyword calls without building a tuple and dict per call. Each function gets a Signature that lists its parameter Keys: lines and quantization; source_amount, divisor and quantization; or provided_lines_context. A small variadic take_arguments helper calls bind_arguments to fill one slot per parameter, then runs convert_argument over each slot in order. It uses a short-circuiting fold, so the first bad argument stops the rest and leaves its exception set. I'd rather not hand-write a PyArg_ParseTupleAndKeywords format per function. Conversion goes through the shared rules in the binding header, so error texts such as "argument 'lines': ..." come out the same everywhere. Those rules probably apply apply_argument_rule inside convert_argument, but I should check that. The arguments are converted into owned C++ values (vectors of LineItem, std::string, uint16_t, uint32_t, the context structs), and the computation runs on those copies, so no Python object is touched while funcs runs.

Every body runs inside guarded. A stray C++ exception then becomes PanicException or MemoryError, and a NULL return without an exception set is turned into a panic. A failed computation result goes through one helper, raise_error, which raises ValueError carrying result.error().message. For output, get_totals builds a dict with the interned total, discount and subtotals keys. total and discount are formatted with funcs::value_string at the given quantization. subtotals maps each line's id (as a Python int) to its amount string. Because it is keyed by id, two lines with the same id collapse into one entry and the later line's amount wins, so I'll state that in a comment. reckon_lines returns a single string, divide_amount returns a list of share strings, and the two context functions hand their line vectors to data::to_python.

On edge cases: all intermediate objects except the share texts, which the list steals at once, go through Ref::steal, so every early return cleans up. The null checks on key() matter because interning can fail. In divide_amount, PyList_SET_ITEM steals the text, and a partly filled list is still safe to drop because PyList_New starts with NULL slots. Function pointers are cast through void(*)() on their way to PyCFunction to avoid cast-function-type warnings. Each docstring starts with "name(params)\n--\n\n" so inspect.signature can read the parameters.

Elsewhere, a header has to declare kFunctions, and the module init has to register that table and probably call init_keys early. The enum and record converters this relies on (LineItem, DeliverableLinesContext, TipLinesContext) need to be in place in the data layer.

Tests should cover positional and keyword calls giving the same result, and missing, extra or duplicated arguments being rejected. A wrong type should give a TypeError that names the parameter. An out-of-range divisor or quantization should fail in conversion, since they are read as uint16_t and uint32_t, though what a value above those limits raises still needs a check in the converter. A failing computation should produce a ValueError with the core's message. For get_totals, the test should pin the dict shape and the rule that the later line wins on a duplicate id. inspect.signature should show the expected parameter names.